Calling C_GetSlotList twice in the usual pattern, once for the count and then for the IDs, re-reads the slots on both calls. The list request that follows a size query should reuse that query's reading, so both answers agree and no work is duplicated. A new standalone call should still refresh.

Today every C_GetSlotList call appears to refresh the slots, so a caller asking first with a null list for the size and then for the IDs sees the slots read twice. Between the two reads the slot set can change, and the count from the first call may then not match what the second call returns. I want the refresh done by a null-list size query to carry over to the single list request that directly follows it. That one request consumes the carry-over, so the next request refreshes again. This is better than never refreshing, which would miss tokens inserted later.

To pin it down I need the fake module to count refreshes. That means a new slotRefreshes entry point wired into FakeModule beside tokenUpdates, and its export in the fake still needs a look. The test checks the count after each step: 1 after the size query, still 1 after the list request that follows, and 2 after a second list request.